When a new case is opened, the conclusion number field ignores the archive. It proposes the first number of the month, even when that year's conclusions in the archive already run higher. It also gives no warning when a typed number is already used by another case file. Experts want the next free number of the year proposed, and a warning shown for a duplicate. This avoids clashing conclusion numbers.

ArchiveCommands already owns the archive index (m_index) and opens it at location() when it is needed. The introduction dialog is what needs the numbers, but it cannot see the index. So I give ArchiveCommands two queries. nextNumber(day) searches the index for that calendar year, from 1 January to 31 December, and passes the entries to the pure NextConclusionNumber helper. filesNumbered(number, except) searches on the trimmed number and lets FilesNumbered pick the matches, ignoring surrounding spaces and letter case, and leaving out `except`, the current case file. Both return empty when the index will not open or the search returns nothing. Empty is a safe fallback: the dialog then keeps its old first-of-month proposal.

The parsing rules belong in the helpers, where they can be tested without an index. Those rules are: compare digits by value, keep the zero padding, use the day's month for a month suffix, skip damaged files, and return empty for numbers with no leading digits or too long to count. A blank number should short-circuit before any search. MainWindow has to wire both queries into the dialog. An integration test should check that a number proposed on 14.12.2011 from the fixture archive comes out as "05/11", and that the label flags "04/11" as taken.